In an order-frame portfolio run, each stock's untouched days are each written to its ledger as one row at a time, even though those rows follow from the carried position, cash and closes. That is slow across long quiet stretches. I want a stock's run of untouched days to be written into its ledger in one pass, with the same rows as today.

Today the Ledger takes rows through append, one Row plus its symbol, through append_from, or as whole int64 columns at once. A deferred stretch of untouched days is better written column by column: all the dates at once, the same symbol on every row, and each carried column filled in one loop from the last row. So the Ledger needs a bulk grow that returns the first new row. It also needs raw access to an int column by slot and to the avg column. That lets the portfolio code write straight into the storage, so it does not have to build Rows it would only take apart again.

grow must reserve when capacity falls short, swap the symbol references on the new rows, copy the dates, and keep kept_dates_ and the non-str count in step. Columns the caller does not mark in `written` get zeroed. The caller must fill every marked column and AVG_PRICE. Only a zero count is a no-op. The count must be checked for overflow before adding it to n_. The column pointers are only good until the next reserve.

A test should check that a run with deferred stretches yields the same frames as a run written row by row. That includes the zeroed flow columns and the symbol on every row.